When date codes of one vendor code and part number are grouped, only A to Z are matched without regard to case. Full-width Latin ("ＡＢ" against "ａｂ") and Greek ("ΔΣ" against "δσ") date codes that differ only in case become separate label entries. They should merge into one entry, as ASCII ones already do.

Today PartGroup keys its byFoldedDateCode_ map on FoldCp950Case of the date code. That folds only ASCII letters and leaves both bytes of a double-byte character untouched, so that trail bytes that look like letters are never folded. Full-width and Greek letters are double-byte in code page 950, so their upper and lower forms never collide. Widening the byte folding itself would be wrong, because the trail bytes have to stay untouched. So I decode to wide characters and fold there: towupper then towlower, with a fixed C.UTF-8 locale so the process's locale plays no part. The map key becomes std::wstring. Doing upper then lower also merges final sigma. If a date code does not decode, I fall back to the byte folding and shift each byte into plane 15, so it can never equal a decoded key.

Only the key changes. The entry keeps the first-seen text, so quantities are summed under "ＡＢ240101". A test should cover full-width and Greek pairs merging, a distinct full-width code staying separate, and the existing trail-byte case still passing.